Choosing a valve rates the sizes of a series one after another, and today each size read from the catalog copies that size's name into a new string. Only the name of the selected size is ever kept. The walk should read the catalog without those copies and copy only the chosen name, with selections otherwise unchanged. The places that still take the constant and name through output parameters must keep working. Separately, checks of the program's behaviour need one list of every title and text the selection can show, including the "not available" prompt for each series in the series menu.

At present `SelectValve` takes the series' `CatalogProcedure` from `ValveDataProcedure` and calls it for each `SizeNo` until `SizeSearch` accepts a size. The procedure writes its results into a `float&` and a `std::string&`, so `ValName` receives a fresh copy of the name on every size rated. At the end that last string is moved into `SelectedValve::ValName`, because the walk stops at the selected size. The copies come only from the output-parameter signature. The catalog rows already hold the names, and the rating needs nothing beyond the constant and whether the name is empty.

I will add a second form of lookup, `CatalogLookup`, which returns a `CatalogSize` holding the constant and a `std::string_view` of the name, obtained through `CatalogLookupOf`. The loop then keeps a `string_view` and copies it once, into the selected valve. I could change `CatalogProcedure` itself, but `ValveData` and the rating still use the write-through form. So I will rebuild the procedures as thin `writeSize` wrappers over the new lookups. The old and new paths then read the same table and cannot drift apart.

There are some edge cases. The lookup returns an empty `CatalogSize` for a size outside the catalog, or, in the per-refrigerant series, for a refrigerant index outside 1..9, which matches the old `notOffered`, so an empty name still means "not offered" and gives no capacity. Outside 1..18 `CatalogLookupOf` gives nullptr, and the loop already checks `catalog != nullptr`. The view points into the catalog's row tables, which are probably static, so using it after the loop to fill `valve.ValName` should be sound. That needs a quick look at how `SizeRow` and the fixed-name rows store their names. If they are owning strings in static arrays, the view still lives long enough.

For the message list, I will gather the delta-P-too-small, too-small, between and too-large title/text pairs. I will also add one `kNoSizeTitle` entry per `SeriesMenu()` entry, built with `NotAvailableForRefrigerantPrompt`, so the list follows the menu rather than a hand-kept count. Tests should check three things. First, `SelectValve` gives the same size, capacity, name and bleed part as before for every series and refrigerant. Second, `CatalogLookupOf` and `ValveDataProcedure` agree for every size, including out-of-range sizes. Third, the message list has one no-size entry for each series menu item.